Short texts where one or two high bytes decide the encoding are misjudged. A Spanish line with a single ¡ before a capital, or English words joined by one GBK full-width comma, can each be read as Western or as Chinese. The detector should call these unsure and name the rival. A lone common Big5 character, 是, should still come out as likely Big5 with no rival. Renaming a book must follow whatever the detector concludes.

The margin suite lists byte strings with the certainty, rival and sometimes charset the detector should report. Besides Registergr\xF6\xDFe, it has no case where one isolated pair of high bytes decides between Western and a double-byte charset. In Spanish, \xA1 followed by a capital letter is also a valid Big5 pair (﹑). A GBK comma, \xA3\xAC, reads as £¬ in Windows-1252. For these I want Unsure, with Big5 and Western as the rivals. \xAC\x4F is 是 in Big5, but as Western it is ¬ before a capital, a rare sign in that place. That should stay Likely Big5 with Rival::None, so the fix does not simply make every short input unsure.

The scoring change belongs in the detector, which still needs a look for how a single pair is weighed. The rename tests depend on it. été in Latin-1 was expected to give CutAtEnd, and it should probably now give Problem::uncertain with Rival::None, because a likely Western reading is too unsure to say the text was cut. So that test's cases now carry their own expected problem.